Opening a records database created before the audit trail existed runs the schema migrations but leaves the experiments already stored outside the new trail, so verifying the chain cannot account for them. The upgrade should bring those experiments into the trail when it reaches that version. It should also tell lab users on a PostgreSQL server, who may not change tables, that only the database owner can perform the upgrade.

RecordConnection::Migrate loops from the current version through the migrations list. It runs each statement and then inserts the new version into schema_version. A migration failure reports only "cannot bring the records database to version N". The audit-trail migration adds its tables, but nothing fingerprints rows that already exist. So when the store is later verified, those rows don't fit the chain. The fix is to run a step right after the migration whose target is RecordSchema::kAuditTrailVersion and before that version is recorded: build an AuditTrail on m_db with the engine and call AdoptExisting. If it fails, I return Fail with the trail's LastError and don't write the version, so the next open tries again. Doing it here, inside the migration, makes it happen once and in order. Doing it lazily at open time would not.

On a server, the lab roles probably lack ALTER rights, so I'll extend the message with a hint that the owner has to open the database once. SQLite keeps the plain message. The tests should check that an older store reaches LatestVersion, keeps its rows, and that Verify on the trail reports Intact afterwards.